The LIST command's output begins on the same line as the selection prompt's answer, because the first listing line is printed right after the user's input without a line break. The listing should start on a fresh line, as other output after an answer does, so it reads cleanly.

Right now listCommand calls selectObjects, then loops over the ids and prints each entity's details. Each listing line ends in a line feed, but nothing comes before the first one. So the first line runs straight onto whatever the selection prompt left on the current line. Output printed after an answer is supposed to start on a line of its own, and this listing doesn't.

I'll print a single line feed with acutPrintf before the loop, which means including acutads.h. I'll guard it with a check that ids is non-empty. That way an empty selection prints nothing extra.

The other option is to put a leading line feed on every listing line. That would double the spacing between entities, because their lines already end in a line feed, and it would mean touching several print calls. One separator before the loop is simpler.

Entities that fail acdbOpenAcDbEntity are still skipped. If every open fails, a lone blank line can still appear. That's acceptable, though it's worth confirming.

A test should pin down three things:
- after a selection, the first listing text begins on a new line;
- no blank line appears between entities;
- an empty selection adds no extra output.